The JPK schema listing's first row, which reports the annual journal's turnover, labels the journal by its full path, both in the "zbioru rocznego" line and in the "Nie ma" line when the file is missing. It should show only the annual journal's file name, as users know it from the settings. The turnover figures in that row also need a test: control records must not add to the totals, and a posting whose amount is damaged must stay out.

In JpkSchemaListing the first kind gets its row from ReadJournalTurnover(annual), where annual comes from AnnualFilePath(). The same string goes into the row's label, so the report prints a whole folder path where a short name belongs. I build a separate display name from DbSettings.annual_journal plus ".DFX" and use it in both branches. I keep annual for the read itself, so the file that is opened stays the same. That needs the settings-keys header in the listing's file. I could strip the directory from annual instead. Taking the name from the settings keeps the label tied to the configured journal name rather than to how the path is put together, though I should check that the two agree in case.

I also want the turnover totals pinned down in the register tests. With JournalBuilder I write an N2024.DFX that has a debit and a credit posting of 100 for "FV 1", a control record repeating 100 for that document, and a posting of 7 for "FV 2". I overwrite the amount of the record at index 3, probably the 7 posting, with a NaN byte pattern. The expectations are found, two records, and debit and credit each equal to 100, compared with AmountsDiffer so float noise doesn't matter. A missing N2023.DFX must report not found. I still need to confirm that ReadJournalTurnover already skips control records and non-numeric amounts, and adjust it if it doesn't. The test needs the journal-builder and jpk-schemas headers.